When the program is started with a host list or a view file, it asks the server how many printers it has before it starts counting status replies. Printer replies that arrive while it waits for that answer are handled at once. They can end the load after the first reply, because the server's count is not known yet. They can also hit the per-printer bookkeeping before it is set up, and whatever they counted is then thrown away. Loading should finish only when the right number of printers has reported, and replies that arrive early should still be counted.

In startLoadAccounting, with HostListGiven or ViewFileGiven set, the code first calls qv_get_printer_list to fill serverCount. Only after that does it size loadFlags from countTarget() and set loadTimeout. That request hands other replies to their callbacks while it waits, so countStatusReply and countAt can run in the gap. At that point loadFlags may still be empty or the wrong size, and loadTimeout is not set. serverCount is still 0, so in countAt the test "(ViewFileGiven || HostListGiven) && loadedCount >= serverCount" holds for the first reply. That sets loadingDoneFlag and ends the load far too early. Then, once the request returns, loadFlags.assign wipes the flags of printers already counted.

My fix is to set the time-out and assign the flags before asking the server. I'll keep a flag that is raised only for the duration of the request, and countAt will not declare the load done while it is up. Counting itself goes on as usual. I'll move the completion test out of countAt into its own function so the same rule can be checked again right after the request returns. Copying the long condition into a second place would let the two copies drift apart.

After the request, countTarget() may have grown, probably because it depends on serverCount. So I'll grow loadFlags with zeros rather than reassign it, which keeps the marks already set. If every expected printer reported during the wait, no later reply will arrive to close the load. So when loadedCount is above zero and the completion test passes, I set loadingDoneFlag there. If the request fails, serverCount stays 0. Any reply counted during the wait then ends the load once the request returns, and the first later reply does the same through countAt.

A test should fake replies that arrive inside qv_get_printer_list. It should check that loadingDoneFlag is not set during the request, that the flags and loadedCount survive it, and that the load finishes once serverCount printers have been counted. It also needs a case where all the expected replies arrive during the request and the load ends as soon as the request returns.